Some test sources have lines that run past the project's column limit, mostly long expected error-message strings and a few long assertions. The formatter flags these lines. Rewrap them so the files are clean under the formatter again, and keep every test's behaviour exactly as it is.

In the table of file-opening failures, the "network path" case expects the message "Cannot open file \\server\share\x.txt: Network path ... is not mapped onto this host". It is one string literal on one line, and that line is too long. I can split it into two adjacent literals, breaking before "host". C++ joins adjacent string literals at compile time, so the expected text stays byte-for-byte the same. I have to keep the space after "this" at the end of the first piece. If I drop it, the comparison silently changes to "thishost" and the test starts failing for the wrong reason.

The same cleanup applies in other test files. There the long OnDisk argument moves onto its own line, a streamed "<< message" moves onto a continuation line, and the MessageOf lambda gets broken across lines. None of these edits touches logic. The check is simple: each test's expected message stays the same, and the test results stay what they were before.